Several source files, including the benchmark that compares our Argon2 derivations, listings and imports against Debian's build, no longer match the project's formatter style. There are hand-aligned row tables, wrapped printf calls, one-line function bodies spread over several lines, and lambda-taking calls laid out by hand. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs show only real changes.

The benchmark file works as it should. It seeds a settings table in `prepare_store`, times `own_argon2` against `bare_argon2` through `compare`, and prints medians and ratios with `std::printf`. The problem is only layout. The `rows` array in `prepare_store` has one pair per line. `derivation_goal` has a three-line body that fits on one line. Several `printf` argument lists break where the formatter would not. The `compare` calls that pass a lambda in the middle of the argument list are aligned under the opening parenthesis. Running the formatter over the file reflows all of these. The other files show the same drift: hand-padded tuple tables, aligned trailing comments in the `Asset` struct, a declaration split across two lines, and a `std::set` initializer packed several names per line.

The fix is to run the project's formatter over them and accept its output. That keeps one source of truth for layout. I could wrap the tables in formatter-off guards to keep the hand alignment, since the padded columns in the settings rows are easy to read. But that adds exceptions to maintain, and the formatter's two-per-line packing is readable enough. I would rather not special-case them.

Some of the results look odd and are worth knowing about before accepting them. When a lambda is not the last argument, the formatter breaks right after `compare(` and indents every argument one level. That is why the `compare` calls in `bench_hash_password` and `bench_listing` take that shape. The `per_row` expression keeps its `* 1000.0 / rows` tail after the call. Because the multiplication sits outside the call, I need to read that it still scales the median returned by `compare` and not something else. The `kDecodedOnly` set ends with a trailing comma, so the formatter puts one name per line. That is expected.

One edge case needs real care. In the settings test, the literal `"a\xef\xbf\xbd" "b"` has to stay as two adjacent literals. If they were merged, the `b` would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them as two tokens, which is correct. I will confirm that the replacement-character search still compiles to the same bytes. Some string literals that are longer than the column limit, such as the JSON expected values, stay intact. The formatter only moves them onto their own lines, so the expected text is unchanged.

Nothing outside formatting has to change. There is no rename, no new argument and no different format string. The printf format strings and their argument order must stay exactly as they are, because the benchmark output is read by people comparing ratios against goals such as the 1.50 and 0.80 in the messages. I will check each rewrapped printf to make sure no argument moved past another.

To verify, I will rebuild and run the formatter in check mode over the tree, expecting no further rewrites. Then I will run the unit and fuzz-setup tests to confirm the settings rows and expected strings still match. I will also run the benchmark once to make sure it still prints the same lines in the same order. No timing comparison is needed, since the generated code should be unchanged.